Header comments across the forms quote Russian button and menu captions such as "Дублировать", "Отменить" and "Редактировать параметры элемента мышкой", mostly without any English meaning. The few glosses that exist say different things for the same button: "Отменить" is "Cancel" in some places. Every quoted caption should carry a short English gloss, worded the same everywhere, so readers who don't know Russian can tell which UI command a method or action handles.

In this header the comments on the click-and-commit section quote "Дублировать" twice with no translation, and "Отменить" on SpeedButtonAbortClick has none either. "Редактировать параметры элемента мышкой" appears twice: once bare, on ActionEditExecute, and once on ActionEdit glossed as "Edit element parameters with the mouse". The captions are what a user sees, so they should stay verbatim, because they are what someone searching from the UI will grep for. I will add a parenthesized English gloss after each one rather than replacing the Russian. For ActionEditExecute and ActionEdit I will use one shared wording, "Edit parameters with mouse", so the same caption reads the same everywhere. "Отменить" becomes "Abort", which matches the SpeedButtonAbort naming. "Дублировать" becomes "Duplicate".

The same pass has to cover the sibling headers: the grid form's PCopy/PParall actions, the SketchCommand flags, the DXF window and its search header, and the sketch form's file and edit menus. Their existing "Cancel" glosses for "Отменить" need to become "Abort" so they agree with this one. Only comments change, so behaviour should be untouched. The check is that the code still compiles and that a project-wide grep finds no quoted Cyrillic caption without a gloss. Where a glossed comment gets too long, I will rewrap it.